The calibration form's class header duplicates the setting numbers and OID helper that already live in CalibrationExchange. That leaves two places to keep in sync. The form and its tests should use CalibrationExchange as the only definition of these calibration settings.

The TCalibrationForm class declares its own Setting enum. Every enumerator simply aliases the matching CalibrationExchange value: AlignTof, ReceiverGain, TransmitterBright, ReflectiveBright, FilterThreshold, TofOffset, AdValue, GapIndexMode, IndexType, IndexingOn and AutoCalibrate. The class also has a static settingOid that only forwards to CalibrationExchange::settingOid. The forwarding adds nothing, and the form's header ends up exposing exchange details. I'm removing the enum and the helper from the class and not keeping thin aliases. Other code can take the names from CalibrationExchange directly.

Inside the form's implementation, code probably uses these enumerators unqualified. A `using enum CalibrationExchange::Setting;` in the anonymous namespace keeps those uses compiling without prefixing each one. The calibration test's setting() helper must call CalibrationExchange::settingOid and include its header. The memory form gets the same treatment with MemoryExchange. Tests should confirm the read OIDs are unchanged, for example setting(8) still resolves to the same string.